The simulator's default radio setup is inconsistent. Its default frequency and its first default channel lie outside the band of the default radios. Defaults should be valid in-band values. The round-trip channel-table case still needs to check that an out-of-band channel 0 survives unchanged.

The simulator's default `channel_counts` starts with 0, so channel 0 sits at 0 MHz, outside the band of the default radio. Its default `radio_frequency` of 438.125 is also below that band. I am moving those defaults into the band: channel 0 becomes 36364 counts, and the frequency becomes 463.125, which is on the 12.5 kHz grid and not at either edge. The round-trip `RadioCases` table for the old protocol with device type 2 has been relying on that default 0. It asserts that an out-of-band channel stays as it was read. Once the default changes, that case would quietly stop covering this.

So the case should pass the old counts explicitly through `table.sim` rather than weaken the check. The simulator widget test for the channel table with login gets the same explicit `channel_counts` for the same reason. Any other test that assumes the 438.125 default or a zero channel 0 probably needs a look. The round-trip case should keep pinning down that channel 0 at 0 MHz is preserved across read, edit and set.